The setup copies its package to Tmp_Data.tmp inside a folder named KWOR in the user's temporary folder, and it runs elevated. The temporary folder belongs to the user. If a junction or symbolic link stands at KWOR or at Tmp_Data.tmp, the elevated setup writes its copy to wherever the link points, and later deletes it there. Whatever stands at either name should be removed as itself and the copy made fresh. When that cannot be done, the load should fail with a clear message. Nothing outside the temporary folder should ever be written or removed.

The loader probably builds the copy's path from the temporary folder, makes KWOR when it is missing, and opens Tmp_Data.tmp by name. Every one of those calls resolves reparse points. A symbolic link at KWOR therefore sends the whole copy into the link's target. A link at Tmp_Data.tmp sends only the file there. Cleanup then deletes through the same path and removes the file from the other place too. The cause is that the code never asks what actually stands at the two names before it acts on them.

Checking attributes first and then creating by path would leave a window between the check and the use, and the user's own process can swap in a link during it. So the plan is as follows. Open whatever stands at a name as itself, using FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. Compare GetFinalPathNameByHandleW on that handle with the path where the item must be. Delete only through that handle, and then create the copy anew without ever opening an existing one. KWOR stays open without delete sharing while the copy is made, so nobody can rename it or put a link in its place. The user can still recreate a link as fast as setup removes one, so the work is retried a bounded number of times, kPlaceAttempts, which is 5.

Deleting by path with DeleteFile or RemoveDirectory is not an option under Wine. Wine follows a symbolic link even when asked not to, and deleting through a handle it opened that way would delete the target. The final-path comparison catches this. If the handle does not land at the expected name, the item stays where it is and the load fails with "a link that cannot be removed stands there". On Windows the link itself is opened and deleted, and the load goes on.

The edge cases each have a definite outcome. A dangling link at the copy cannot be opened, so the load fails with "cannot open what stands there", and nothing may be made through the link. A hard link is just another name of the user's file: removing that name leaves the bytes alone, and the load succeeds. A plain file at KWOR is removed and a real folder takes its place. An empty folder at Tmp_Data.tmp is removed. A folder that still has a file in it cannot be deleted through the handle, which gives "cannot remove what stands there". The item is opened without write sharing, so a copy that another setup holds open stays that setup's own.

The test runs under Wine and makes the links on the Unix side with ln, because that side does not follow them. Each case starts from a fresh temp folder and a fresh "elsewhere" folder holding a canary file. After the load, the test checks three things: the canary is unchanged, "elsewhere" holds only canary.txt, and either the expected error substring appears or the load succeeds. On success, KWOR must carry the directory attribute without the reparse-point attribute, and the copy must equal the script body byte for byte.

Cleanup has to go through Unix rm -rf too, in a scope guard, because a Windows tree deletion would follow any link the failed cases leave behind. The test depends on the loader also pointing the temporary folder at the test's own folder, which GetTempFolder and PackageCopyPath already provide. Those helpers still need a look to confirm they honour the override.